The window classes still carry form-style names like TfrmMain, TfrmOptions and TfrmSched, and the files are named formMain.h and the like. The Windows registry in AppContext and every holder of the windows repeat that prefix (frmMain, frmOptions and so on). It reads poorly and hides what each class is: a window or a dialog. Please give the windows and their headers plain descriptive names throughout. The test harness must keep building and constructing every window in the same order against the new AppContext, which now also takes the desktop launcher files as a service.

The test harness, TestApp, holds fakes for the clock, settings, autostart, power, sound, tray hosts and notifier. It builds an AppContext from them, then builds the seven windows in a fixed order, and releases them in reverse in its destructor. It includes the old form headers and names its members frmMain, frmOptions and so on, after the TfrmX classes. Once the classes become MainWindow, OptionsDialog, ScheduleDialog, SplashWindow, AboutWindow, ReadMeWindow and ShortcutsDialog, with headers of the same names under ui/, this file no longer compiles. It has to follow the rename.

AppContext also gains a parameter. It now takes the launcher files right after the notifier and before the embedded file names. In main, a LauncherFiles object from platform/linux/LauncherFile.h is passed there, and the context header now includes engine/Launchers.h. The harness has to hand something in that slot. There probably is no fake for it yet. I will use the real LauncherFiles and add a comment that the tests run in a temporary home, so writing launcher entries touches nothing real. That assumption about the test home directory still needs a check in the test setup before I rely on it. If it does not hold, a recording fake in Fakes.h would be the better choice. Either way, the argument order has to match the constructor exactly: clock, locale, settings, autostart, power, sound, trayHosts, notifier, launchers, files, executable path, help path.

For the member names I drop the prefix rather than keeping frmX beside the new types. The Windows struct in AppContext now uses main, options, schedule, splash, about, readMe and shortcuts, and main() in the program uses the same local names. Matching them means tests read the same way as production code. A member called main inside a struct is legal and does not clash with the global function, though it is worth keeping in mind.

Order is the edge case that matters. Construction stays main, options, schedule, splash, about, readMe, shortcuts, because the others read the main window while they are made. MainWindow's constructor registers itself as ctx_.windows.main before the rest exist. Destruction must stay the exact reverse, with the main window last, since the dialogs are its children. The launchers member sits above ctx among the TestApp members. Members are destroyed in reverse order, so the context, which holds a reference to it, goes first, and a default-constructed member leaves the window teardown untouched.

Any test files that reach app.frmMain or app.frmOptions directly must be renamed too. So must any code that includes the old headers, in the project's build file as well. I will grep for the Tfrm and frm prefixes and the form*.h includes across the sources and tests. The objectName strings such as "frmMain" are different: they are set with setObjectName, and tests may look widgets up by them, so I leave those strings alone.

For tests, the existing suite is the main guard. It should still build, construct every window and tear them down cleanly. I would also add one check that ctx->windows.main points at the harness's main window after Create. That confirms the registry rename wired through. A second check would confirm that nothing in the launcher path writes outside the temporary home.